Downloads write every ZMODEM subpacket to the file as its own small write, and finishing a file always forces it to the disk. That makes large transfers slower than they need to be, and the command-line receive should leave writing back to the system, the way rz does. Data should reach the file in fewer, larger writes. A failure at any stage, whether a middle write, the last write or the final flush, must still fail that file with "Cannot write the file", and the file must keep every byte that arrived before the failure.

Today `Receiver::receive_data` decodes each subpacket into its own `buffer_` and hands it straight to `DownloadTarget::write_at`, so each subpacket of at most `kMaxSubpacket` becomes one write through the Env. `finish()` then flushes and closes. I want `DownloadTarget` to collect data in memory and write it out in big pieces. `finish(bool sync)` will write what is left and flush only when asked, and the CLI will set `sync_files = false`. `close()` also has to write what was collected, as far as it can, so a transfer that breaks off still leaves everything received on the disk. While I'm in there, the subpacket decoder will own its own data and return it through `SubpacketIn`, which lets the receiver drop `buffer_`.

This breaks the current write-error test. It arms fault number 3 on a 200000-byte file, and that number assumed small writes. With 256 KiB pieces, 200000 bytes is a single write, so fault 3 would probably never fire and the test would pass without testing anything. I'll switch to 1,000,000 bytes, which makes four pieces plus a flush. Assuming the fault count covers Env calls on paths under the incoming directory, indices 1, 3 and 4 land on the second piece, the last (short) piece at the end of the file, and the flush. That relies on the rig's receive options still syncing, which I need to confirm.

For each index, the test should check four things. `faults().fired()` must be true, so a missed fault can't pass silently. The status must be `kCannotWriteFile` with the file's path. The file must not appear in `received`, and the sender must not report it as sent. Finally, the kept file must be non-empty and an exact prefix of the source data, which shows that the pieces written before the failure were real data.